The random-run invariant tests never exercise the server's switch driver. Drawn stations place radios on antennas directly, so nothing checks what a ZEVO switch box actually connects after the driver writes to it. I want drawn stations that can put their main radios on a switch box, and tests that prove three things. First, such stations load, unless they are refused only for running out of switch slots. Second, after every command the box never connects two ports to conflicting antennas. Third, the known ways in which the box still differs from the State are recorded and can be run on demand.

Today `RunHolding` builds an `EngineRandomRun` from a seed and a station kind and steps it. It fails at the first step where `Check()` returns a non-empty fault string, and it shows the last eight steps. `RunOnceFailed` walks a table of named seeds and step counts through it. Nothing passes a switch offer, so every drawn station runs without a box, and the driver's output is never judged.

The run can now take an offer of a switch. When a box exists, its faults join `Check()`'s output as lines that start with a kind prefix such as "box-conflict:", "box-stale", "box-held" or "box-listens". Only the conflict promise is one I expect to hold today; the others are gaps in what the server sends. So the test has to choose which box lines count. I give `RunHolding` and `RunOnceFailed` an optional `const char* box`, and it serves two purposes. A null pointer means no switch offered, as before. A prefix means a switch is offered and only fault lines beginning with that prefix count.

Filtering in the test, rather than teaching the run to report less, keeps the run honest: it reports everything, and each test states what it holds. Dropping non-box lines under a prefix is acceptable because, as the run's header says, the engine's steps are those of the same seed without the offer. The ordinary drawn-station tests probably already cover the engine faults for those seeds. The filter, `LinesBeginningWith`, must cope with a last line that has no trailing newline. Taking the `std::min` of `find('\n')` and the text size turns npos into the end, which means I need `<algorithm>`.

One trap is that a drawn station with too many antennas for the switch's slots is refused with "Too many unique antennas assigned to ZEVO switch". When that happens, the run quietly reloads the station without a box. A seed picked for a box test could then pass without ever touching the box. So `RunHolding` asserts that `HasSwitch()` equals `box != nullptr`: a box test that loses its box fails instead of passing vacuously.

For loading, a new test draws seeds 1 to 300 with the offer. It skips those that get no relays and those refused only for the switch's slots, and requires every other one to load and run. It also expects at least 50 boxes, so the share of switch stations cannot shrink unnoticed and leave the box tests with little to chew on.

The conflict test uses four seeds with step counts: 71 for 120 steps, 84 for 460, 145 for 760 and 166 for 1890. Each one reaches a transmit request judged against another port's receive request that the same pass refused, while that port still listened on a conflicting antenna. They are filtered to "box-conflict:". The broader promise is that at rest the box grants each port what the State shows, holds nothing back, and listens where the radio receives. That goes into a `DISABLED_` test filtered to "box-", with seeds 14, 92, 44 and 42 at 300 steps. Its comment describes what each one meets today: pairs missing from the switch table, so the driver logs and sends nothing; receiving without a transmit antenna; and a sub-receiver on the transmit antenna. It can be run with --gtest_also_run_disabled_tests while the server is brought to send what the box can carry.